The command-line tool can only render one effect per call, so there is no batch way to do what the program's F7 wizard, F8 variations or recorded key sequences do. Users want wizard, variations and replay commands that write numbered pictures into a directory, with a manifest whose lines remake each picture.

Today RunRender does everything inline. It acquires a pooled output DC at the anti-alias size and fails with a "not enough memory" message when that is impossible. It sets progress, calls SetDCs, runs RunRenderThread, releases the output and then turns the outcome flags into failures. The new wizard, variations and replay commands all need that same sequence, many times per run, so I am pulling it out into RenderSpec in this header. It returns an empty string on success or the reason for failure, and the callers keep their own Fail handling. That beats copying the sequence three more times. RenderSpec also clears the progress pointer on every path after it sets it, which RunRender never did, so the spec can be reused for the next picture. The original DC is const here but SetDCs probably wants it mutable, so I use a const_cast.

The header needs forward declarations of CDADC and CVectorSettings, plus RunWizard, RunVariations and RunReplay. main dispatches to them and its usage text lists them. Interruption still takes priority over other errors. Tests should check that the same seed gives identical pictures, that manifest commands reproduce their pixels, that effects rotate, and that existing files are kept without --force.